Several source files have moved into `model` subfolders. SendStateEngine is now under `posting/model`, SharePicCode under `beauty_view/model`, and VexaRecommand under `shell/model`. The table of built-in file exceptions in this checker still lists the old paths. Those entries no longer match any real source, so the intended exemptions may silently stop applying. The table should name the files where they live now.

`kBuiltInFile` maps a source path to the picture-like names it is allowed to use without a matching bundle resource. An empty list seems to mean that the file's literals are not bundle reads at all. The keys are full paths under `Classes/`, so probably they are compared exactly against source locations. When a file moves, its old entry stops matching and its exemption is lost without any error. The reorganisation moved `SendStateEngine.cpp`, `SharePicCode.cpp` and `VexaRecommand.cpp` into `model` subdirectories, as the updated includes elsewhere show. I'll rewrite just those three keys and keep their empty value lists.

The same reorganisation also moved other files: `dealImagePart`, `CropGeometry`, `ZorazShared`, `HotTopics`, `Reporting`, `AppUtils`, `ShellXml`, `SearNearFoodStoreViewController`, `PintuViewCallBackDelegate`, `User`, `BlogListReader`, `SearchReplies`, `decorate_xy_tran`, `MyImagePickerViewController`, `vexa_camera_deal_img_delegate` and `ToolPixels`. None of them is a key in this table, so nothing else changes here. I should still check whether any other list in this file names a moved path. A useful test asserts that every key in `kBuiltInFile` exists on disk, so the next move fails loudly and does not quietly drop an exemption.